When a player's self-update goes wrong, the launcher log shows almost nothing of it. The updater page may show a failure, but the updater itself records neither how far it got nor where it stopped. We want each step of a launcher update written to the log as it happens: the release offered, the install starting, the download with its URL and size, the verified download, the signature check, the replaced program and the relaunch. Any failure should be logged with its sentence. A log sent in with a bug report should then show exactly where the update stopped.

Today the updater's public calls, check_for_update, download_and_install, verify_package and start_detached, return their results and failures to the caller and write nothing themselves. The shell's updater plugin passes failures on to the page. The page's own "[ERROR] [ui] Launcher update failed:" line seems to be the only trace, and it gives the last error, not the road taken. An update that stops halfway, or a launcher that dies mid-download, leaves nothing behind that tells how far it got.

I want logging at the step level inside the updater itself, because only it knows when the download has started, when the hash matched and when the rename happened. Each success gets an INFO line: "Launcher update … offered", "Installing launcher update … over {program}", "Downloading {url} (…)", "Downloaded …", "Launcher update signature verified: …", "Replaced {program} with launcher {version}" and "Relaunching {program} (pid …)". Each failure gets one ERROR line. To avoid double logging, the install steps go into a helper, install_release, and download_and_install logs its failure once. In the plugin, only the failures met before the updater runs, such as failing to build an HTTP client, go through a small logged_failure wrapper.

While I'm in there, two edges in download_and_install need care. Two launchers updating at once must not share one download file, so each download gets a name of its own. Downloads and copies left by launchers that died mid-update should be cleaned up. That cleanup may remove only files older than file_io::kStaleTemporaryAge and not held by a running download, since a live download keeps its ".part" file locked. It should match both the fixed name older versions used and the per-download names. start_detached with an empty program should fail with "could not find the launcher's program file" rather than with a confusing system error. The header comments need to say all of this.

Tests should pin down order, not just presence. In the end-to-end window test, the INFO steps must appear in sequence. A tampered package must produce the updater's own "[ERROR] Launcher update failed: …" beside the page's line. The relaunch tests need a temporary home so they can read the log. They should check the "Relaunching … (pid …)" line and "Relaunch failed: …" for both a missing program and an empty path.